The nghttp3 interop tests only check that our client can read gtlsserver's SETTINGS and fetch a file over a hand-built control stream. Nothing checks that the client's real control-stream handling refuses a peer like nghttp3, which does not enable HTTP datagrams. Nothing checks either that the peer actually receives our close, with code 0x10A and the reason "datagrams must be enabled". If a stray stream frame overtakes that close, nghttp3 closes first with 0x104, and we would not notice. I want an interop test that pins this behaviour down end to end against a real gtlsserver.

Today the one test in this file does everything inline. It finds gtlsserver and openssl and skips if either is missing. It makes a P-256 self-signed certificate for 127.0.0.1, writes hello.txt into htdocs, and starts gtlsserver with --quiet on a free UDP port. It then retries a QUIC handshake up to 20 times with a 500 ms handshake timeout, because the server gives no ready signal. A second test needs all of that again, so I'll move it into a small GtlsServer helper. Its start() returns an empty string on success. Otherwise it returns a reason, with a "skip: " prefix when a tool is missing. A START_GTLSSERVER macro turns that prefix into GTEST_SKIP and anything else into an ASSERT failure. It has to be a macro because GTEST_SKIP and ASSERT_TRUE return from the test body itself. connect() keeps the retry loop and returns an optional connection.

I'll drop --quiet from the server. The new test needs gtlsserver's frame log as its only evidence of what reached the peer, and the existing test just ignores the extra output. The log stays in server.log, and log_path() gives both tests the same failure message.

The new test runs the real code paths: start_settings_stream, plus a UniStreamAcceptor that drains incoming uni streams so our side parses nghttp3's control stream. nghttp3's SETTINGS have h3_datagram and h3_datagram_draft4 both at 0, so the client should reject the connection. I'll wait on conn.closed() and require a ConnectionError. Using a log CaptureSink, I'll check for exactly one "rejected connection because of invalid settings: datagrams must be enabled", one "received Settings { " line, and one line containing "h3_datagram: 0, h3_datagram_draft4: 0". That last one confirms the refusal came from the datagram check and not from something else.

The real point is what the server sees. When we close, the acceptor and the control stream tear down their handles, and stream_stop or release_send may emit STOP_SENDING or a FIN. If such a frame overtakes our CONNECTION_CLOSE, nghttp3 closes first with 0x104 and our code never lands. So the transport should send no stream frames once a close is pending. I'll add !pending_close_ alongside the state_ < State::Closing guard in both stream_stop and release_send. The existing guard alone misses the window where the close is requested but not yet in the Closing state.

To check the peer side, I'll poll server.log for up to 5 s. Each round calls io.restart() and run_for(20 ms) so our connection keeps flushing, then rereads the file until "datagrams must be enabled" appears. I'll then find the first CONNECTION_CLOSE line and expect it to contain both "0x10a" and the reason text. Looking at the first CONNECTION_CLOSE line matters: if nghttp3 had closed first, that line would carry its own code and fail the check. On failure I'll print the last 4000 characters of the log, since the whole frame log is large.

Edge cases: the certificate path is set in start() before openssl runs, so connect() returns nullopt if the roots fail to load. The skip_reason_only parameter lets callers ask whether the test can run without spawning anything. A sanity run of the original fetch test against the non-quiet server should confirm nothing else shifted.